Every new TLS connection rebuilds its trust store, re-reading the system CA bundle and re-adding our pinned anchor. Trust should be built once at start-up from the system bundle plus the pinned anchor. A server trusted by neither must still be refused, and a broken pinned anchor should stop start-up.

Today the anchor PEM is parsed once into a list of X509 objects. Then add_trust_anchor runs for every new connection and adds each one to the store curl has already filled from the system bundle. So each new connection pays for loading the whole bundle again. I want to build one X509_STORE at start-up instead. It loads the bundle curl was built with (its cainfo/capath), falls back to OpenSSL's default paths, and adds the pinned anchor. The per-connection callback then only calls SSL_CTX_set1_cert_store. A machine without any bundle should still reach the pinned service.

There are edge cases. An empty anchor means the system store alone. A PEM block whose contents do not parse yields no certificate, and that has to fail loading rather than start with no anchor. PEM_read_bio_X509 leaves a "no start line" error queued after every walk, so I clear it. The test should show two things. With the anchor cleared, start-up succeeds but a request to the test server fails with cannot_connect. With a nonsense certificate, initialise_gateway fails, which probably depends on the gateway checking what load returns.